The application's name, version and 8-point Liberation Sans font are set only inside main(). Tests that build the screens never get them, so their message boxes and dialogs are laid out with different fonts than users see. The same settings should apply wherever the application starts.

Right now main() calls QApplication::setApplicationName with "Brindlee", setApplicationVersion with BRINDLEE_VERSION, and setFont with an 8-point Liberation Sans, all inline after constructing QApplication. The test programs build their own QApplication and never run these calls. Their windows are therefore measured with a different default font, so checks such as a dialog being at least as wide as WidthForTitle for its title would not reflect the real program. I'm moving these calls into one function in the ui application unit, applyApplicationSettings. main() calls it right after constructing QApplication, and each test's initTestCase calls it too. A duplicated block in each test would drift from main over time.

The call must stay after QApplication is constructed. With the font no longer set here, main no longer needs the QFont include. The instance-lock logic stays as it is. Tests should pin down that real message boxes and dialogs, measured under the shared font, show their whole title and are owned by the screen that opened them.